The viewer window does not take the keyboard where a user expects it to. Clicking the 3D viewport should let keys act on the view. F should fit the selected mesh so that it fills the viewport, and Home should return to the initial view. Tab should move focus back to the mesh list, which should hold the keyboard when the window opens. There is also a sizing problem. Under a real window manager, the designed 956 × 640 size at 192, 110 should be the window's outer size, frame and title bar included. Both behaviours need tests that run on a real display.

This test file drives the real viewer under Xvfb. So far it checks that the selected mesh is drawn and that a right drag turns it, and that closing the form releases dispositivoD3D. The form now gains a View menu with Fit (shortcut F) and Reset View. It sets the list focus explicitly at construction, and the viewport's container is meant to take the keyboard on a click while Tab skips it. The unit tests in the companion file check the view arithmetic through direct calls such as Fit1->trigger(). None of them proves that real focus and key delivery work through the window container. Under offscreen or mocked setups the native window that QWidget::createWindowContainer embeds does not behave as it does on X, so this has to be pinned down here.

The first new test follows a user's path. It checks that ListBox1 is the focus widget after show and activateWindow. It then opens the demo level, clicks the first item, and zooms far out with a Ctrl-right drag so the mesh is tiny. Next it clicks inside the viewport window returned by form.VentanaVisor() and presses F there. Sending the keys to that QWindow rather than to the form is deliberate. It exercises the path where the viewport itself holds the keyboard, not a shortcut caught by the main window. Home should then bring VistaActual.escala back to 6.0, and Tab should hand focus back to ListBox1.

For the fit itself I judge the rendered picture, not the numbers. A small Contorno helper unions the pixels that are not the magenta clear colour into a QRect. The fitted mesh must lie inside QRect(1, 1, 319, 383), so it is whole and clear of the border. It must also be large, at least 160 wide or 192 tall, which is half the viewport in one dimension. Picking either dimension tolerates meshes whose aspect ratio differs from the viewport's. An empty box would fail the size check, so a mesh that vanished is also caught. The test needs QLabel and QProcess includes. I also sort the dxDevice8 include into place.

The second test is about geometry. Without a window manager, the form's frame is empty, so the outer and inner sizes coincide and a bug in placing the frame goes unnoticed. I start openbox with QProcess and skip with GTEST_SKIP when it cannot start. That keeps the test harmless on machines without it. I give the manager a second to claim the screen, then show a bare TForm1 and poll for up to five seconds until windowHandle()->frameMargins() is non-null. After a further settling wait I assert that margins exist. Without that check the frameGeometry comparison could pass trivially with no frame. The main assertion is that frameGeometry() equals QRect(192, 110, 956, 640).

The form sits in its own scope so it is destroyed before the manager is terminated and waited for. That way later tests in the binary run without a manager again. The waits are generous because window managers reparent asynchronously. Making them shorter would trade speed for flakiness. The form code probably has to adjust its sizing once the frame margins are known, so that the outer size matches the design. That code still needs a look on the window side.